The main panel window comes up too cramped with today's fonts. The phone-book tree is narrow, the middle and right panes are squeezed, and the window is too short. In the Hebrew (right-to-left) window the dial pad keys are also mirrored, so the keypad no longer reads 1-2-3 from the left. The panel should open roomy enough for current faces without clipping, and the keypad should keep its normal left-to-right order in every language.

Today buildTreeColumn gives tvwSMSPhone a minimum width of px(2000). buildUi sets the splitter sizes to px(2000), px(6600) and px(4400), and resizes the window to the sum of those plus px(900) wide and px(9000) tall. These sizes suited the old 8-point face. Current fonts are wider, so the panes are tight. The column-width code in Panel_PrepareListView is getting a font-derived scale for the same reason. The splitter's stretch factors (1, 4, 2) only share out extra space, so the starting sizes themselves have to grow. I raise the tree's minimum and its first splitter size together to px(2600), so the initial size never falls below the minimum. I raise the other panes to px(9000) and px(6000). The window resize becomes their sum plus px(300), which is less slack than the old px(900), and the height becomes px(10500). I note in a comment that the extra width is for today's fonts.

The keypad is separate. fraDialPad's grid inherits the window's layout direction, so under right-to-left it mirrors its columns. txtPhoneNo already forces LeftToRight for numbers like "+44...". Setting LeftToRight on fraDialPad itself fixes the whole keypad, and its children inherit it. A test should check that in the Hebrew window the "1" key sits left of "3". It should also check that the splitter's first pane is not below the tree's minimum width at start-up.